When the output disk fills up during an inflate, the write error has to reach the caller, and nothing further may be written after the first failed write. As things stand, the output window's destructor can try to flush again after a failure. That means more writes go to a stream that already refused data.

Today TKvDfOutputWindow::flushPending updates the checksum and then calls stream_->WriteBuffer for the pending span. The destructor also calls flushPending inside a try/catch, which is there so that data left behind by an error elsewhere still gets written. When the failure is the write itself, WriteBuffer throws, flushed_ is never advanced, and the destructor then tries to write the same bytes again while the exception is unwinding. The stream therefore receives writes after it has reported it is full. I don't want to drop the destructor flush, because it covers errors that come from elsewhere. The normal end of decoding (FinalChecksum, FlushAll) already writes the remainder and lets a failure propagate.

My plan is to record the failure in a writeFailed_ member on the class. I set it in a catch around WriteBuffer and rethrow, and the destructor returns early when it is set. Test-only mode doesn't write, so it stays as it is. The test should use a disk that fills after a given number of bytes, with room set to 0, a small amount, a mid-sized amount, one byte short, and exactly enough. Every room smaller than the output must throw EKvStreamWriteError with zero writes after the disk is full. The disk must hold exactly room bytes, and those bytes must be a prefix of the plain data. When the room is exactly enough, the result must be the correct CRC.